The emulated test machines in the definitions, cleaners and removal tests each carry their own copy of the code that makes a temporary image folder, plus a hand-written destructor that deletes it. The definitions and cleaners tests also each keep their own small file-writing helper. The copies can drift apart. If setup fails partway, for example while writing a file or opening the machine, the destructor never runs and the folder stays on disk. I want one shared way for test code to get a temporary image folder that always cleans up after itself.

Right now the definitions-test `EmulatedTestMachine` builds `image_` from a local `MakeTempImage` that calls `mkdtemp` on a "morvel-definitions-XXXXXX" pattern. Its destructor resets `machine_` and then calls `fs::remove_all` on the folder. The cleaners and removal backends do the same with their own prefixes, and the cleaners test also duplicates `WriteText`. Cleanup only happens in the destructor body, so an exception thrown after the folder exists, from `WriteText`, `WriteMachineIni` or `EmulatedMachine::Open`, leaks the folder.

I'll move this into the shared test header `tests/unit/temp_image.h`. It gives a folder-owning object built from a name, with a `path()` accessor, and the common `WriteText`. Each machine holds that object as a member, `temp_`, and initialises `image_` from `temp_.path()`. Then the hand-written destructors can go. The subtle part is member order. `temp_` must be declared before `image_`, or `image_` would read an unconstructed member. Because members are destroyed in reverse order, `temp_` is also destroyed after `machine_`, which keeps the old rule that the machine is released before its folder is removed. A comment on the member records "first made, last removed" so nobody reorders it. Putting the cleanup in a member, and not just sharing a function, is what fixes the leak: already-built members are unwound when the constructor throws.

The `using testing::WriteText` declaration keeps the existing call sites unchanged in the two tests that use it. The removal backend writes its ini itself and only needs the folder part. The shared helper should get a test that shows the folder exists while the object lives and is gone after it is destroyed, including when construction of the owning machine throws.